The filter code repeats itself and does not agree with itself in places. Filters that walk the picture in more than one pass each work out their own progress percentage inline, with slightly different arithmetic. The mean-grey helper is copied into two filter sources. Round-to-nearest-even is done three ways: nearbyint in the diffuse filter and the resampler, llrint in the clamped rounding helper, and a vectorising helper that only the filters can reach. I want one shared way to report per-pass progress and one shared ties-to-even rounding, with unchanged output and unchanged progress values.

Today `FilterRun::rowDone(y)` only covers a single pass from 0 to 100. So `FilterStretchLevels`, `FilterSharpThreshold`, `FilterContrast` and the error-diffusion loop call `report` directly, using expressions like `10 + int64(y + 1) * 90 / h` or `5 + ... * 95 / h`. I'll give `rowDone` two defaulted bounds, `from` and `to`, and have it compute `from + (y + 1) * (to - from) / height` in 64 bits. Then `rowDone(y, 10, 100)` gives exactly the old `10 + (y+1)*90/h`, `rowDone(y, 5, 100)` gives the old 5/95 split, and `rowDone(y, 0, 10)` gives the first pass of the stretch. The last row lands on `to`, and existing one-argument calls stay as they are. In `diffuseErrors` the old expression used `h`, and the new one uses `run.height`. I still need to check that those are the same there.

For rounding, `roundEven` adds and subtracts 1.5 × 2^52, so it rounds ties to even as long as |v| < 2^51. It currently lives in the filter header, which `cImage::Resample` does not include. I'll move it into its own small header that both the filter header and cimage can include. Then the diffuse filter's `half`, the resampler's `s[c] / area`, and `nearestClamped` can all use it. In `nearestClamped` the value is first held to lo − 1 .. hi + 1, so I'm narrowing the comment to require lo and hi within ±2^50. That keeps every argument inside the helper's range. The caller bounds still need a look to confirm that holds. `p / 2` from an int32 parameter and a resampled byte average are far inside it. Like nearbyint, this helper relies on the default rounding mode, so results should not change. The gain is one definition, and one that vectorises.

`meanGrey` is defined identically in this file and in the contrast file. I'm removing both copies. A single definition has to go somewhere both can see, probably beside `greySum`, and every remaining caller has to resolve to it.

Tests should pin the progress sequences for the multi-pass filters to the old values, including `to` on the last row and a one-row picture. They should pin ties-to-even: 0.5 → 0, 1.5 → 2, 2.5 → 2, −1.5 → −2. They should check `FilterDiffuse` with odd parameters, where `half` is a tie, and check that `Resample` output is byte-identical.